The graph surface's colours are fixed in the drawing the engine produces: a white fill, grey guides, and black curves and trace mark. Because of that, the graph cannot follow the page's theme, and on a dark theme it stays a white square. The engine should say what each stroke is, and the page's theme should give the paper and stroke colours.

Right now emptySurface sets Drawing::fill to "#ffffff" and builds guideStyle with "#aaaaaa". curveStyle and traceStyle use "#000000", and StrokeStyle stores its colour as a string_view. The renderer just replays those literal colours, so a theme has no way to affect them. I could add more colour strings and pass theme colours into the engine. But colour belongs to the page, so it is cleaner for the engine to name the role. I will replace StrokeStyle's color with a StrokeKind enum (Guide, Curve, Trace) and drop Drawing::fill entirely, letting the renderer paint the theme's paper. A strokeKindName helper maps each kind to a name the page can look up as a --graph-<kind> theme property.

Dashed and dotted curves keep the Curve kind and are still distinguished only by their dash lists. Line widths and dashes stay unchanged. The page's renderer and theme stylesheet will need a look to use these names. In the graph test, I will check the kinds of the guide and curve styles instead of colours, drop the fill check, and keep the geometry, width and dash checks as they are.